A balloon text stuffed with "%Б" (bigger) tags hangs the build. Each tag enlarges the letters by a step, and with a few hundred of them the size overflows to infinity, so fitting the text into its balloon never finishes. Such a text should instead be refused when the script is checked, as a script error naming the page, the line and the balloon number, and telling the user to remove the extra "%Б". Texts whose letters still fit on the largest possible scan, even very large ones, must keep working.

Today the word reader multiplies a word's size factor by the step for every "%Б" and divides it for "%М". "%Н" returns it to the font size over 32, and so does a paragraph end once some text has been read. Nothing bounds it. The fit then shrinks the whole text step by step until the largest letter fits the balloon. A huge factor means a great many rounds, and an infinite one never fits at any scale. That is where the hang comes from.

I put the refusal in the script's check pass, next to FontSlotError, rather than clamping inside the reader or capping shrink rounds. A clamp would quietly set a different text than the user wrote. A round cap would leave absurd sizes in place. The bound is natural: at factor 1 a letter cell is TFont::CellSize pixels at the scan's scale, and no scan side exceeds kMaxPictureSide. So MaxSizeFactor is their ratio, and the message reports kMaxPictureSide as the letter height. The check has to agree with the reader exactly, or a text it passes could still produce a larger factor. So it does the same float steps from the same base and follows the same reset rules. A paragraph end resets only after text has been seen. Pictures, visible characters, the no-break space tag and hyphenation and bracket tags count as text. Plain blanks and control characters like a tab do not.

The edge cases are these. Exceeding the limit partway through counts, even if "%М" brings the size back down later. Overflow to infinity is caught by testing !(factor <= max), which also rejects NaN. A trailing lone "%" ends the scan of that piece.

The unit test pins the boundary at font size 17: 19 tags pass and 20 are refused. It also covers 400 tags, passing the limit before two "%М", resets by "%Н" and by a paragraph end after a word, a no-break space or an optional hyphen, and no reset after leading blanks or a tab. It checks the exact message. For every accepted text it parses the words and asserts that none has a SizeFactor above MaxSizeFactor. At font size 100 the limit falls between 13 and 14 tags. A whole-program run checks that 320 tags are refused with the line number before assembly starts, and that 19 tags build within a timeout. The check pass itself still needs to call the new function with the balloon's font size and number.